When the user exports WAV or MIDI, the save prompt judges where the file will land, for example for its overwrite check and the application's guard, using one rule for adding the extension. The export then works out the file to write with a second, separate rule. The two rules take their inputs in different forms and fold case on their own, so for some names they can disagree. The user could then confirm one file while a different one is written. The file the prompt judged should always be the file the export writes, for every chosen name.

Today PromptWavExport and PromptMidiExport hand PromptForFile the extension as "wav" or "mid", without a dot. The framework's SaveDestination uses that to decide the destination the prompt judges. It takes the chosen path as a std::string, lowers the path's extension().string() with a byte-wise std::tolower, and compares it to "." plus the lowered extension. StartWavExport and StartMidiExport instead call cv::withExtension. That function works on the UTF-8-converted path, lowers its extension through pathToUtf8, and compares against ".wav" or ".mid" with the dot. So there are two copies of "append unless it already ends so". They use different conversions of the name and separately spelled extensions. Nothing ties them together, so non-ASCII names and platform narrow encodings are where they can drift.

I want one rule that both sides use. Making the framework call cv::withExtension is the wrong direction, because the framework shouldn't reach into plugin code. So the framework's SaveDestination becomes the single rule. I'll move it into its own framework header that takes a std::filesystem::path, so the export can pass its pathFromUtf8 result directly. The plugin then calls iplug::igraphics::SaveDestination with the very string it gave the prompt. I'll keep that string in file-local constants, kWavExtension and kMidiExtension, so the prompt and the export can't name different extensions. After that, withExtension, lowerExtension and the local toLower helper in the export jobs go away. So does the framework's Lower helper and the old string-taking declaration, and the export jobs' header comment should say the extension follows the framework's rule.

The edge cases are the ones a path-based rule decides by std::filesystem's notion of an extension. "take." has "." as its extension, so it becomes "take..wav". "/a/.wav" is a hidden file's name with no extension, so it gains ".wav". A trailing slash names a folder, and the writer should refuse it. Case should be ignored in ASCII letters only: "tåke.wAv" stays as it is, while "take.WÄV" gets ".wav" appended. The rule should not depend on the locale.

The tests should move from withExtension to SaveDestination and keep the existing name table, adding the cases above. The end-to-end export test should add a non-ASCII WAV row and a trailing-dot MIDI row. For every row, it should check that SaveDestination applied to the chosen name, with the extension the prompt actually recorded, equals the file that was written.